When a key press or a paste arrives with no entry field targeted (Field::None) or with a field outside the entry boxes (Field::Other), the out-entry form still tries to type or paste into a box and mark it changed. Such input should leave every field alone.

Right now keyPress runs the switch, and for None and Other it falls through to `default: break`. Unless keyAscii is 0 or KeyQuote, it then goes on to type the key into box(f). paste has no check at all: it calls box(f).paste(text) and then changed(f). None and Other do not name a real entry box, so whatever box() hands back for them gets edited and flagged. I still need to look at what box() actually returns for those two values.

Changing box() to signal "no box" would ripple into every caller, since it probably returns a reference. Guarding at the two entry points is narrower. In keyPress I give None and Other their own cases that return at once. The default branch stays as it is, because the state and post-contest fields also have no handler but must still get the key typed; I'll note that in the header comment. paste gets an early return for the same two values.

A test should check that keyPress and paste with None or Other leave every box's text unchanged and never call changed(). It should also check that a state field still receives a typed key.